Every repaint of a network canvas draws every widget, even when only a small part of the window needs repainting. On a large network this makes scrolling, rubber-banding and editing slow. A partial repaint should draw only what reaches into the damaged area, and the pixels should come out the same as a full redraw.

Today CKorvaneView::DrawNetwork walks the whole widget-order list. It skips widgets too far out for the dc's user scale, draws each figure with its highlight when end points are shown, and then draws the selection marks. Paint always calls it with no area, so the cost grows with the size of the network, not with the size of the damage. I want to move that loop into the figure header as DrawWidgets. It takes the list of widgets to draw, the end-point flag, the selection and an optional model-unit area. The view then picks the list. With an area, the list comes from the controller's index through FindDrawn. Without one, it is the full ordered list. Keeping the drawing out of the view lets a test call it directly, and the kLargestDrawn scale check moves along with it.

Selection marks are not covered by the index query, so DrawWidgets itself skips a selected widget when none of its marks' normalized rectangles meets the area. Names are the hard edge case. Their extent depends on the font and zoom, so the index needs a text reach that is conservative at the smallest zoom. I also add a few pixels of paint margin for pen rounding. A test should repaint a sub-area and compare it with a full draw over those pixels.